The interruption tests in this file share a generic suite name that says nothing about the layer they exercise. One drives a pass through Cancelar, the other sends SIGTERM to the command line. Their suite should be named for the command-line interruption they cover, so test filters and reports stay unambiguous as the suites are being renamed.

Both tests here sit under the suite Interrupcao. CancelarStopsAPassInsideALongStatement stops a pass while a slow origin is mid-statement and checks that the destination still holds only 77|ANTIGO. SigtermStopsTheCommandLineInsideALongStatement sets up a rules folder and signals the command line. The suite name does not say what level is being interrupted. Suites are being renamed to match what they cover, as with Ensaio becoming DbRehearsal. A bare Interrupcao would probably also clash in meaning, or in name, with interruption tests at another layer. So I am renaming the suite to InterrupcaoCli.

Only the suite identifier changes. The test names, the bodies and the setup through Bases and origemLenta stay as they are, so behaviour is unchanged. What still needs a look is anything that refers to the old suite by name. That includes gtest filters in CI scripts, ctest labels or any docs listing suites, so that these two tests are not silently skipped. No new test is needed. It is enough that both tests are still discovered and pass under the new suite name.